The selection dialog tests, like much of the rest of the suite, find windows and controls by bare string literals such as "Dialog", "Form1", "Form5", "Combo1", "List1" and "OKButton". A typo in one of these, or a window being renamed, is not caught when the code is built. It only shows up as a failed lookup or a silently wrong test at run time. The names also say nothing about what each window is. These tests should refer to windows and controls through the project's shared named identifiers, so that mistakes are caught when the code is built and the intent can be read directly.

Today the selection dialog fixture shows and looks up the dialog by the literal "Dialog". The wide-screen test checks the background window as "Form5". The failed-start tests register and query the exam window as "Form1", and drive the dialog's controls through "Combo1", "List1" and "OKButton". The desktop API accepts these as plain strings. Nothing checks that the string matches a window or control that actually exists, and "Form5" or "Form1" gives a reader no hint of what those windows are.

Elsewhere the desktop tests are moving to typed names. There, Declare takes a WindowName instead of a std::string, and the tests declare local constexpr WindowName and ControlName constants. The exam and end-test tests now use a shared set of window constants in ui::windows, such as kExamWindow, kSelectionDialog, kResultsWindow and kReferencesWindow. They also use per-window control namespaces like form1:: and form2::. This file is one of the last holding string literals, so I am bringing it in line. "Dialog" becomes ui::windows::kSelectionDialog, "Form1" becomes kExamWindow and "Form5" becomes kBackgroundWindow. The dialog's controls come from selection::dialog::Combo1, List1 and OKButton.

I could define local constants at the top of the file, as the desktop unit test does. The desktop test does that because its windows (A, B, C, Form9) are made up for the test. Here the windows are real application windows, so the tests should use the same names the production code uses. Local copies would let a test and the app drift apart without anyone noticing. The control names belong to the selection dialog itself, so they come from its namespace, probably declared in a selection names header. The exam test includes selection/SelectionNames.h; I need to check whether this file's includes or fixture already pull that header in, and add it if not.

The behaviour of the tests must not change. The hourglass check still reads the dialog's pointer from inside the exam window's onLoad. The failing load still leaves the exam window unloaded. List1's selected text stays "T". The second start still shows the exam window and resets LowPoolCount and LowOvershoot. One detail I want to confirm is that ui::windows::kBackgroundWindow really maps to the window the test used to call "Form5". The 32767 clamp assertion on back->width depends on finding that exact window, and a wrong mapping would make FindLoaded return null and fail the ASSERT_NE. In the same way, kExamWindow must be the name the selection dialog loads on OK. Otherwise the window registered in the test would never be reached, and the captured pointer would stay Normal.

Other parts of the suite still need the same change. The exam, desktop and end-test tests are being converted at the same time. Any remaining callers of Show, FindLoaded, IsVisible, IsLoaded and RegisterWindow that pass string literals need a look. That matters especially if those functions stop accepting plain strings, because leftover literals would then stop compiling.

No new test is needed. The existing assertions already pin the behaviour. They check that a wide screen clamps BackWidth and BackHeight to 32767 while the dialog stays visible. They check that a failed start shows the hourglass during the load, restores the Normal pointer, shows the not-prepared message and keeps the chosen list entry. They check that a later start draws from cleared state. If these pass unchanged under the named identifiers, the constants resolve to the same windows and controls as the literals did.